The test support code is tangled. The temporary-folder helper lives alongside the HTTPS test server, so any test that only needs a scratch directory still drags in the server. The transfer-boundary tests also keep a private helper that makes deterministic filler bytes, which other test files would otherwise copy. I want each test helper to stand on its own: a scratch folder without the server, and one shared source of filler data. Every test should state plainly which helpers it uses. The tests' behaviour and coverage must not change.

Right now `TempFolder` is declared in the TestServer header and defined in its source file. It creates a nonexistent child of the system temp directory named from "vorlan-test", and deletes it recursively on destruction. Test files get it only by including "TestServer.h". The transfer-boundary test file also has its own `bytes (size)` helper in an anonymous namespace. It fills a `juce::MemoryBlock` with `(char) (i * 13)` and is used for many of the payloads the test server hosts, from 100 up to 300000 bytes.

I will move `TempFolder` into its own header and source, keeping its interface: `get()` and `operator/` returning `folder.getChildFile (path)`. I will take it out of the TestServer files. Every test that uses it then has to include "TempFolder.h" directly, and many files need that line: the logger, device-id, system-folder, package-check, download, installation-worker, signature, device-table and log-text tests, plus the two that use SentinelTree. I could leave an include of TempFolder inside TestServer.h for convenience, but that keeps the hidden dependency I'm trying to remove. Explicit includes are better.

The byte helper moves to a shared TestData header as `patternBytes`. It should probably keep the same `i * 13` fill so the payloads stay the same, though whether any test depends on the exact content still needs a look. Once the call sites switch over, the local `bytes` function goes. Nothing else changes in this file: the `shortLimits` constant, the `PlainPort` helper and the test cases stay as they are. On the production side I'm also lifting `writeAll` out of DownloadTask's anonymous namespace into "catalogue/FileDescriptor.h", so fd helpers can be shared in the same way. It must keep retrying on `EINTR` and fail on a zero or negative write.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. In particular, the redirect, deadline, cancellation and picture tests must still see payloads of the same sizes. Each file that uses `TempFolder` must compile without relying on TestServer.h to supply it.